The Coptic number API is hard to read at call sites. Calls such as toCopticWords(n, true, false, true) or copticHundreds(345, true, false) pass a row of bare booleans, and it is easy to swap gender, ordinal and text-versus-pronunciation without the compiler noticing. The word, hundreds and whole-number functions should take self-describing arguments, so that each call says which form and which half of the lexicon it wants. The tests and the fuzzer should be updated to match.

Right now toCopticWords takes the number plus three booleans: masculine, ordinal and pronunciation. copticHundreds takes masculine and pronunciation. getCopticWord takes a standaloneTen flag before those. Internally the Words functor carries a bool pronunciation, and the hundreds table packs masculine and pronunciation into an index.

I'm replacing the pronunciation bool with an enum, Half, whose values are text and pronunciation. The standalone/combining choice for key 10 becomes an enum too, Ten. The ordinal and masculine pair becomes a Form from engine/form.h. toCopticWords(number, Form, Half) defaults to text, and toCopticNumerals takes a Form. I considered keeping the bools and adding named wrappers, but that would leave two ways to call each function.

The table lookup still maps masculine to bit 0 and pronunciation to bit 1, so the cached strings stay the same. The call sites change, and getCopticNumeral is dropped. Form is built as {ordinal, masculine}, which is the opposite of the old argument order, so the test has to construct it as Form{c.ordinal, c.masculine}. That spot is easy to get wrong, and the parameterised cases will catch a mix-up there. The fuzzer needs to derive Half and Ten from the flag byte. The copticHundreds group tests stay as they are apart from passing Half: 0, 1000, -1 and 2.5 still give "", 345 masculine text and 15 feminine pronunciation still give the same words.